The trainer's test bench has no way to observe the "Help" information box or any address opened through the desktop, for example a video link. So the Help and video buttons cannot be tested without real dialogs or a browser launching. Tests need both captured so they can be checked.

The bench, TrainerBench, builds a MainEnvironment before constructing Main. It fills showMessage and quit with recorders: quit bumps quitCalls and appends "quit" to log. Main's environment is gaining two more hooks. One is showInformation for the Help box, which falls back to showMessage when unset. The other is openUrl, for handing an address to the browser or media player. If the bench leaves openUrl empty, a test that presses the video button would either do nothing observable or reach the real desktop. Leaving showInformation empty would hide the Help box among ordinary messages.

I give each hook its own recorder. Help text goes into informations as title and text pairs, and addresses go into openedUrls. Tests can then assert exactly what Help showed and which address was opened, and that nothing went to the ordinary message path. I keep them out of log, which tracks sounds, messages and the end in order, unless ordering later proves to matter.